The call-request refusal test treats any non-zero feature field as unsupported. The phone is gaining support for a call feature whose field value is 1. The test must stop expecting that value to be refused and should instead check that a feature the phone does not recognise is still refused with "UNSUPPORTED".

Today the ExtremeCallRequests test in HostilePeerTest lists call records the phone must refuse with "UNSUPPORTED". Among them is a request built with RequestCallRecord(8000, caller, 1, 250), meaning rate 8000 and feature field 1. The comment above says a non-zero feature field is refused. Once value 1 becomes a known feature, that case is wrong: a valid request would be expected to fail. So I replace it with a feature value the phone does not know, probably 2, which keeps rate 8000 and delay 250 so that only the feature field differs.

I also reword the comment to say "a feature this phone does not know" rather than "non-zero". Other things still need a look. Feature 1 should have its own positive test elsewhere. I should also confirm that the receiving code refuses every unknown value, not just exactly 2. Larger values such as INT_MAX, or negative ones, might be worth adding as refusal cases later.